A new text-file dataset built on the dataset base class needs some base-class services that only exist internally. It needs to allocate a record buffer sized for the open dataset, with calculated values included. It needs to read fields while they show an arbitrary buffer, without firing events or changing state. And after a search that finds nothing, it needs to leave the cursor at the end on the last record.

The base class already does this internally. NewBuffer allocates buffers, and TReadBufferScope temporarily points field reads at another buffer, as ReadRecordAt does for bookmarks. InternalLast and GetRecord position the cursor. A descendant such as the text dataset, which keeps each line as a TTxtRecord image, can't reach these pieces cleanly. I'd rather not make TReadBufferScope or the FActive/FSpare/FEOF bookkeeping protected, because subclasses would then juggle invariants themselves. Narrow protected wrappers are simpler: NewRecordBuffer forwards to NewBuffer, ReadBufferFields runs a callback inside a read scope, and SetEofAtLast settles at the end.

SetEofAtLast calls InternalLast and then fetches the prior record into the spare buffer. If that works, it swaps the spare in as the active record. It always sets EOF, and sets BOF only when no record was found, so an empty dataset ends up with both set. It sends deDataSetChange so that observers refresh. Tests should check that a failed scan leaves EOF true, the last record current and BOF false. They should also check the empty case, and that the ReadBufferFields callback sees the buffer's values without disturbing the active record.